The per-walk lookup memos for scope answers and declared spellings keep every answer they ever compute, for every scope, until the walk ends. Memory therefore grows with the length of the text, although a walk only ever asks about the scopes that enclose its current position. Once the walk has left a scope, its answers should be let go, and the space they used should be reused for later scopes rather than allocated again. The answers themselves must not change. A walk that goes back to a scope it already left should simply compute that scope's answers again.

Today `WordAnswers` is one open-addressed table keyed by a seed and a word, and each slot carries a `used` flag. `ScopeAnswers` and `DeclaredAnswers` each hold a single such table and use the scope index as the seed. Nothing ever leaves that table. Over a long file it holds one entry per word asked in every scope the walk has passed, and it doubles from 64 slots whenever it is half full. The cost follows the size of the whole text, not the depth of nesting at the current point.

A walk goes through scopes in text order. So the answers worth keeping are those for the chain of scopes around the current place, and that chain behaves like a stack. My plan is a wrapper, `ScopedWordAnswers`, that holds one table per scope in the current nest. Each scope is described by its id and a span [low, high), where an outer scope's span contains the spans of the scopes inside it. When a scope is asked for, I pop tables from the top until the top one's span strictly contains the new span. One exception: if the top has exactly the same span and the same scope id, that table is the answer and I return it. A different scope with an identical span is popped, so two scopes that share a span never answer from each other's table. Only the top needs checking each time, so deep nesting costs linear time. The common case, asking the same scope as last time, returns at once.

Popped entries stay in the vector past `held_`, and their tables are reused for the next scope at that depth. That requires a cheap way to empty a table. Reassigning every slot would cost as much as the table's largest size on every scope change. Instead I swap the `used` flag for a `stamp`. A slot counts as used only when its stamp matches the table's current stamp, so `clear` just resets `used_` and increments `stamp_`. Old slots then read as empty to `find`, `place` and `grow`. If the stamp wraps round to zero, I reassign all slots and start again at 1, so a stale slot can never look current. The values of old keys stay in their slots until something overwrites them, which is acceptable. With many small tables per scope, I also lower the first allocation from 64 slots to 4.

Both callers need to supply spans. `ScopeAnswers::lookup` uses the scope index as low and `index_->scope_end[scope]` as high, falling back to scope + 1 when the scope is beyond that vector. This relies on inner scopes following their parent up to its end. `DeclaredAnswers::spelling_at` uses the innermost scope's `first_line` and `end_line`. Each table now belongs to a single scope, so the seed becomes 0. The comments on both classes should say that a scope's answers go once the walk leaves it. The budget rule in `DeclaredAnswers` stays as it is: an exhausted answer is still not stored.

Correctness never depends on what is kept. A dropped scope that is asked again just gets an empty table and recomputes its answers, so walks that go back stay correct, only slower.

The tests should cover nesting. An outer file table must survive moves between procedures and into a later program. A sibling procedure's table must come back empty after the walk moves to the other sibling. A module must be dropped once the walk reaches a program outside it. Twin scopes with the same span must never see each other's entries. A separate test should insert keys, call `clear`, check that none of them is found, then insert past the earlier size so the table grows. Only the keys added after the clear should be found, each with its own value.